Whole-text highlight checking, highlight walking, line deletion by string and between-string rewriting all search the same pattern over and over with the same options, once per line or per step. Each search currently rebuilds whatever the search needs from the raw pattern and option flags. On large texts or with many highlight slots this repeated setup is wasted work. The search results must stay the same while the per-call preparation is paid once per pattern.

In WholeTextCheck::check each slot state keeps the pattern, matchCase and separated. Every incremental re-check and every full scan calls FindWithOptions with those flags, so the pattern is prepared again on each call. A slot's pattern and options only change at the point where the state is reset to Unknown. That reset is the natural place to build a Matcher once and store it as a shared_ptr<const Matcher> in SlotState. The later calls, bounded search over the first `to` units starting at `from` and the full scan from 0, then become s.matcher->find with the same text view and start.

I could rebuild the matcher lazily at each find, but that only moves the cost around. A MatcherCache, as HighlightWalker gets, could be reused here too. Storing the matcher directly in the state is simpler, because this state already compares pattern and options to decide when to reset.

The surrogate adjustment of `from` and the `r + m + 2 <= to` acceptance rule stay as they are. Elsewhere LineRewriter and deleteLinesByString build matchers once per call. HighlightWalker gets a cache and a TextMatcher per entry.

Tests should pin down that matcher results equal the old FindWithOptions results across matchCase, separated and acceptBeforeMark combinations. They should also check that a slot whose options change gets a fresh matcher instead of reusing a stale one.